For counter-volume measure types, the "choose option 2" edit writes a threshold unit code computed by hand-written arithmetic. That arithmetic can drift from the mapping the editor's unit lists and time-unit combo actually use. As a result, the edit may store a different unit than position 2 of the list shows. The edit should write the same model code the UI would for that list position.

Today `applyEdit` handles `Edit::Choose2` by branching on `kind_measure_type_CounterVolume`. For counter-volume types it calls `writeThresholdUnitCode` with the literal expression `6 - 2`. The comment says this is the week, derived as "6 minus the model's code". That bakes an assumption about how list positions map to model unit codes into this one place. If the combo's ordering or the model's codes ever change, this edit would silently write the wrong unit. Other kinds go through `writeThresholdValueIndex` with index 2, and that path stays as it is.

The time-unit mapping should live in one shared place. So I'll include `configeditor/core/time_units.h` and use its `timeUnitCode(2)`, rather than keep the inline subtraction or copy the formula again. I still need to confirm that the function returns the same code the combo uses for position 2. A test should apply `Choose2` to a counter-volume type and assert that the stored unit code equals what the UI maps position 2 to. It should also check that non-counter-volume types still get value index 2.